Opening a large file makes highlighting work out the start-of-line state for every line on the main thread, so the editor stalls before it can show colours. That first pass should run on another thread, reading the file's bytes as they were read from disk and following the buffer's line rules, while the buffer keeps changing. When an edit touches only the end of a very long line, highlighting should not rescan that line from its start. This must still hold when several edits are merged into one.

`Combine` merges two line changes by taking the lower `First` and working out `OldEnd` and `NewEnd`. It drops anything about where on line `First` the change began. The buffer now records how many leading bytes of the first line an edit left alone (the new `Prefix`, -1 when unknown), and the cache merges changes across revisions, so `Combine` has to carry that count through. When the two firsts differ, the change that starts on the lower line is the only one touching the combined first line, in either order, so its prefix stands. When both start on the same line, the shorter prefix is right, but only if both are known. Otherwise the result keeps the default, probably -1 as in `LineEdit`, though I should check the field's default on `LineChange`.

For the background scan I need a line source over the shared file bytes. `TextLines` copies the text into its own string and keeps a CR in the line. It does not suit here, because copying a large file is the cost I am trying to avoid and the buffer's rules put a CR before a LF into the line break. The new type holds the `SharedText` so the bytes stay alive on the worker thread. It finds breaks with `memchr` and stores only end offsets. A line's start is the previous end plus 1, or plus 2 when the byte at that end is a CR. A final LF adds no empty line, empty text still gives one empty line, and a null `Bytes` counts as size 0.

Tests should cover `Combine` with prefixes on different lines in both orders, on the same line, and with one prefix unknown. For the line splitting, they should cover an empty text, a text with no newline, a trailing LF, CR LF mixed with LF, an empty CR LF line, and a lone CR that stays inside its line.